The sources do not follow one consistent layout. Trailing comments are padded with an uneven number of spaces, and some expressions run past a sensible line width. The files should be laid out consistently everywhere so that diffs and reviews stop carrying whitespace noise.

In this file the comments after `scenePrepared`, `FRAMES_PER_SECOND` and `TIME_SLACK` use hand-padded spacing of three to five spaces. The return statement in `ticksAt` is one long line that casts the floored tick count. The other files have the same drift: long call arguments, one-line member bodies, braces on the same line in one test file, and padded trailing comments. I want one mechanical layout. That means a line limit of about 100 columns, at least two spaces before a trailing comment, and long expressions broken after an opening parenthesis or at an operator. Every file should get the same treatment from a formatter rather than by hand.

This is whitespace only. `ticksAt` keeps its guard for non-positive seconds, its multiplication by `CUE_TICKS_PER_SECOND`, the `TIME_SLACK` nudge and the floor. No test needs new behaviour. The existing tests should pass unchanged, and a formatting check could keep the layout from drifting again.